When the windowed program is ended while a file is still being written, the result depends on how it ends. Closing the window, or sending SIGTERM or SIGINT, keeps what has been written so far. A SIGHUP from a terminal that goes away, or the X server dying or losing its connection, probably drops the partly written file or leaves a stray temporary in the working directory. The program should keep the written lines however it ends, and no temporary should ever be visible, either during the write or afterwards. Users lose settings otherwise.

SDL already turns SIGINT and SIGTERM into the window closing. That ends the run the way a restart does and commits the files being written. SIGHUP is not covered: its default action ends the process at once, so the half-written "ZORUZA.INI" never reaches its real name. Losing the X server is probably similar, because nothing closes the open files before the process goes. In both cases, a temporary that was created under a name in the directory would stay behind.

For SIGHUP I install a handler right after the window host is created, and it sends SIGTERM to the process itself. That reuses the path SDL already has instead of building a second shutdown route. For the display going away, the window host gets a callback that closes all the open files, as closing the window would, and reports that the display went away. The exit status for that case is 1. Temporaries are to have no name while they are written, where the file system allows it. `DosFiles` sweeps leftovers at startup, but only files named as ours that nobody holds a lock on, so a writer still in use is never touched.

In this test file the Xvfb wrapper needs a way to kill its server, so it gets a `kill()` method that forwards to the process. One test then loops over four endings: SIGTERM, SIGINT, SIGHUP, and the X server killed. The X case resets `display_`, so the loop has to start a fresh Xvfb whenever `display_` is empty or never started. It also removes the settings file before each run, so every case begins from the same state.

The keystrokes drive the setup to the point where the file holds its two lines and the program waits for the text of function key 1. At that moment the directory must hold only "lsan-suppressions.txt", with no temporary visible. After the program ends, the test pins down four things: the program did not hang, the exit status is the one expected for each case, the file reads "C\r\n 7 , 0 \r\n", and the directory holds just that file and the suppressions file.